The benchmark source no longer builds after the recent restructuring. The shipped-record and text-import code now lives in the import folder instead of the archive folder. The draw archive has to be told which game it holds. The import and first-start entry points now take the bundled per-window session instead of separate state, controls, UI and clock arguments. The benchmarks need to compile against this layout again and keep measuring the same work: the archive scan against a plain read, importing 3000 text lines, importing the shipped record of 2096 draws, and the first-start copy.

The benchmarks still use the old interfaces in several places. They include ShippedRecord.h and TextImport.h from archive/. They build DrawArchive from the program folder alone. They call importDrawFiles with s.state, s.controls, s.ui and s.clock as separate arguments. In printFirstStart they build an AppState and an UnpaintedUi by hand and pass context.clock to shippedrecord::offer. None of these calls matches the new signatures. offer now takes a Session and gets the UI, clock, archive and game from it.

For DrawArchive I pass Game::sixOf45() explicitly. The bench data and the shipped record are both "6 aus 45" draws, which the 2096 count and the chart of 45 bars reflect. I also make the archive const. That should compile as long as scan() is a const member, which probably holds because the read-only scan is the whole point, but I still need to confirm it.

For the two import benchmarks, s.session is the natural argument, and the rest of each call stays as it is. For the first-start timing I could build a Session by hand from an AppState and some services. A BenchSession already bundles state, ui and a session that refers to them, so I use a fresh one, set s.state.programDir to the temporary folder and s.ui.answerYes before calling offer. The order matters. offer builds its archive from session.archive() when it is called, so programDir has to be set first or the check for an existing archive looks in the wrong folder.

One behaviour changes: the clock used by offer now comes from the BenchSession's services instead of context.clock. offer passes today() to readDrawFiles, and a clock set earlier than the last shipped draw would reject dates. I still need to check what the bench clock returns.

The existing guards are what should pin this down. ImportText3000 must still report exactly 3000 inserted, and ImportShippedRecord must still report 2096, or the run is skipped with an error. If the new Game plumbing or session wiring drops draws, those checks catch it. The new StartUp test covers offer's yes, no, empty-record, missing-record and existing-archive cases separately.